The forward 2-D transform can now start while a reader is still filling the plane, following it row by row on its own threads. The pass-set tests exercise only the fused transform on a complete plane, so nothing checks that this streaming form gives the same bytes. A thread that reads a row before it has arrived would go unnoticed. The tests should run the streaming transform for every pass set and thread count, against the plain passes, with a slow reader. They should also cover a few more mid-sized shapes where spans and the ring meet awkwardly.

Today expectFusedSame builds each source shape and computes the expected result with the plain row pass followed by the column pass. For every pass set and thread count it then runs the fused transform and compares bytes. It also checks that the row pointers are only permuted. The pass-set tests never exercise the path where the transform follows a reader. In that path the run kernels call waitRows before converting a source row, and call waitNeighbour before the steps from pair j1 - kFusedNeighbourPairs on. The preparation is split into leading and trailing parts. That is new synchronisation, and bugs in it would not show on a plane that is already complete.

I want a helper, expectFedSame, that I call from inside the existing loop, so it inherits every shape, fill, pass set and thread count for free. It starts from a plane full of noise (randomFill with a fixed seed, different from the source's fill) and calls dwtFeedStartWith with the given set. The reader then copies the source in one row at a time, calls dwtFeedRows(feed, r + 1), and yields after each row. A thread that reads ahead of what has been announced then reads garbage, and the final bytes differ. Noise works better than zeros for this, because zeros might coincidentally transform to something plausible at the borders. After dwtFeedFinish returns no error, the plane must equal the expected buffer.

The rowsDone callback matters too. I reuse the Told record and recordRows, sizing rows and times to the height. Each result row must be told exactly once, and its bytes when told must already equal the expected row. The header says rows become final when told, and a row told early, or twice, would break streaming consumers. I skip the per-row check when the width is zero, since no rows can be told then. I should probably check whether recordRows copies the bytes at call time. If it does, the equality check really tests that rows are final when told.

A deterministic lock-step feed was another option, for example feeding all rows before starting. That would not exercise the waiting at all. A yield per row is cheap and gives the worker threads a real chance to run ahead. One case still needs care: pictures too wide for the fused ring. For those, dwtFeedFinish runs the transform whole and never calls rowsDone. The times check would then fail, so I need to see whether expectFusedSame reaches such widths for this helper. If it does, the helper must tolerate them. The file also needs the <thread> include for std::this_thread::yield.

For shapes I append {21, 33} and {40, 49} to the large forward list. With several threads these give short spans, so the neighbour waits and the leading and trailing preparation meet close together. Each span holds only a few pairs near kFusedNeighbourPairs, which is where an ordering mistake in the handshake between spans would surface. Abandoning part-way, and thread teardown, are covered in the concurrency tests rather than here.